On Windows, a start directory given drive-relative, such as "Z:T&U" (T&U in drive Z's current folder), is never renamed. The rename is refused because the ":" of the drive designator is taken as a stream marker. Such names should rename like any other, staying in the same drive's current folder. Names that would move the entry or write a stream must still be refused.

Today RenameNoReplace on Windows, after its UsableName checks, calls StaysInItsDirectory, which compares the two names only up to their last "\" or "/". It then refuses any ":" after that point. "C:TEMP" to "C:T[+]MP" has no separator, so the whole name counts as the last part, and the drive colon makes the rename fail. I can't simply drop the colon check. "name:s" is a stream of another file, and "c.txt" to "C:moved.txt" or "C:a" to "D:a" would move the entry to another folder. So I'll teach the folder-part logic about drives. The folder part ends at the last separator, or, when there is none and drives are enabled, after a leading ASCII letter and ":". StaysInItsDirectory gains an optional drives flag, so non-Windows callers keep the old split. The colon search then starts at that same folder length.

Edge cases: "1:a" has no letter, so its folder part is 0 and the colon still refuses it. In "T/C:b" the separator wins, leaving "C:b" as a stream name. "C:" alone leaves an empty last part. A test should pin StaysInItsDirectory and the folder length for these pairs. It should also check that the drives flag off gives 0 for "C:a". A walk test should run the start-directory rename with a drive prefix.